When a master row is deleted, its detail rows go with it (by cascade or procedure) without any check against what the clerk saw. If another clerk added, changed or removed a detail row meanwhile, that work is lost silently. The delete should be refused instead, and the details shown again as they now stand.

The store's remove holds the master row to the values shown and to the state guard, but only that one row. Deleting a period's lines in stocktaking, or any cascade, takes every detail row linked to the master with no comparison at all. I want a store call that works inside the write's transaction, from a store check or hook. It reads the rows linked by `linkColumn` for update, so they are locked until commit. It requires the count to equal the shown rows, so an added row counts as stale. It then matches each shown row by key and checks its non-generated values with the same stillHeld comparison the single-row path uses. Any mismatch throws StaleRowError.

The view engine needs a helper that gathers all stored rows it shows, leaving out a row being entered. It also needs a held delete with before and after steps, and a refresh of the details when a refusal is reread. Tests should cover an added detail, a deleted detail and a changed detail, each causing a refusal, while an untouched set deletes cleanly.